The printer discovery code runs the automatic-load firmware flash itself, so it pulls in the flash code, and discovery and flash include each other. The layering check has to allow that pair as an exception. Automatic load should still probe, validate, flash and restore ports as it does now, with no cycle between those layers.

Today refreshPrinterList handles both "Find Printer" and the automatic-load search. When state.autoLoadMode is set, it sets the "Checking file compatibility" status, calls ValidateFirmwareFile, fills in firmwareFileName, calls showImageFacts and starts FlashPrinterNow. That is why discovery includes flash/LocalFlash.h and flash/Selection.h, and since flash uses discovery in turn, the layering test has to erase that pair by hand. I will move the automatic-load decision out to the app layer. refreshPrinterList will take an optional callback that receives goOn and reports whether a worker started. Discovery then only restores the ports when no worker started, and it hides the Flash button only when no callback was passed. That is better than passing the mode as a flag, because the flag would still need the flash code.

MainDialog::runAutoLoadSearch will call a new app-level searchAndLoadAutomatically, which probably wraps refreshPrinterList with that callback. When the program is ending, the callback must start no flash. The two tests that exercised automatic load (a rejected file among the discovery tests and the worker owning the queues among the local-flash tests) move to the new app-level unit. They should still check the two message boxes, that the queues come back, and that the Flash button is not hidden. The layering test drops its exception.